The per-voice modulation step costs too much CPU. On every step, for every modulatable parameter of every active voice, it maps the modulated normalised value back to a plain value. Each of these shape mappings costs a logarithm, exponential or power. This happens even when the value has not moved since that voice's last step, which is common. The flux oscillators are also advanced one at a time, twice per step. I want the step to be cheaper with sound that stays bit-for-bit identical: the same flux draws, the same oscillator states and the same plain values.

Today `modulateVoice` takes a block of `2 * numSlots` flux draws. In pass 1 it calls `v.fluxStates[k].advance` once per slot with `draws[k]` and uses the result as the flux offset. Pass 2 advances each oscillator again with `draws[numSlots + k]` and throws the result away. Steps 13–14 then call `param(i)->fromNormalized(clampf(modulatedValues[i], -2.0f, 4.0f))` for every slot on every step, whether or not the input changed.

There are two separate costs, so I treat them separately. For the flux, I want a batch routine that advances n oscillators by the same time, each with its own draw, and writes the new x into an output array when one is given. Pass 2 passes no output. That lets the work be vectorised without changing the per-slot arithmetic, and the draw halves go to the same passes as before. For the shapes, the input is the clamped normalised value, and `schema.modulatable[k]` always names the same parameter for slot k. So a per-voice, per-slot cache of last input and last plain result is exact: if the clamped value compares equal, the mapping would return the same float. I keep the cache on the Voice, not the engine, because modulated values differ between voices.

The cache must miss on a voice's first step. I initialise `lastModulated` to NaN, since NaN compares unequal to everything, and `lastPlain` to zero. That needs a Voice constructor. The loop in the `SynthEngine` constructor that calls `publishEnvelopePositions` on each voice probably belongs in that constructor too, so I drop it from the engine and must check that Voice() does it. I should also check whether a reused voice slot needs the cache reset. It probably does not, because a stale entry only matches when the input is identical, and then the result is still correct.

A test should compare the batch routine with single `advance` calls over many rounds: the returned x and the stored x and v must match exactly. It should use a count that is not the slot count, so any remainder handling is exercised. It should also use both a large time step and a tiny per-sample one.